When the player has picked a specific zoom on the chart, the zoom keys still step from the scale the chart happens to be drawn at. If that scale differs from the chosen zoom, key steps land on unexpected levels. Each key press should step from the chosen zoom, and from the fitted scale only when fitting to the window.

Today ZoomBy always feeds c.Surface->scale() to the step function and compares ZoomIn's result against that same scale. That suits fit-to-window, where the drawn scale is the only concrete number. But when c.Zoom holds an explicit value, the surface scale can probably differ from it, for instance while it is being applied or after some adjustment. Stepping from it then moves relative to the wrong level, so presses can skip or repeat a step. The fix is to choose the starting point first: the surface scale when c.Zoom equals chart::kFitToWindow, otherwise c.Zoom itself. Both the step and the ZoomIn guard use that value.

The guard is still needed. When the fitted scale is already past the last step, ZoomIn returns something smaller, and we must not zoom out. I also reword the comment above ZoomKey to match. A test should set an explicit zoom while the surface scale differs and check that ZoomIn and ZoomOut move from c.Zoom. It should also check that fit-to-window still steps from the drawn scale, and that ZoomIn does nothing when the fitted scale is beyond the last step.